Registry paths and value names for products, servers and the local-server switch are spelled out by hand across the download, discovery and product-selection code and the tests. This makes the layout easy to get wrong and hard to change. The layout should be defined in one place, and everyone should use that.

Today the base key constant lives in ModMain.h as quillon::kBaseKey. Several call sites build keys such as base + "\\Products\\" + key, base + "\\Servers\\" + name and base + "\\LocalServer" by hand. They then call RegistryRead with their own defaults: "n/a" for Title, "21" for Port, "\\" for Path, "0" for UseLocalServer. I am moving this into a settings/RegistryLayout header so that the paths and defaults live in one place. It will have helpers for product title, update server, server fields, the local-server flag and the products key, and kBaseKey moves into the settings namespace. The DirectAccess and ServiceFtp client values move to toollib. The helpers have to keep the exact defaults and the leading-number check on UseLocalServer, or behaviour changes quietly.

This wizard test fixture only writes raw registry values to set up its state. It keeps building its own path from the constant, so that it checks the layout on its own terms instead of reusing the helpers. All it needs is the new include and the qualified name settings::kBaseKey. The other test fixtures need the same update. Any remaining users of quillon::kBaseKey still need a look, because the old name will not resolve.